When an optical system file has the same configuration section twice, the warnings on reading it name that section twice: once in the file's key notes and once among the sections left out. The user should get one clear warning per duplicated section.

ReadConfigurations collects the key notes for configuration headers and erases two kinds before they go into warnings: any kRepeatedKey note, and any note whose lower-cased header equals cutHeader. A kSectionTwice note passes through, so KeyNotesText reports it. The report of left-out configuration sections, further down in this function, probably names the second copy as well, so the same fault shows up twice. I will also erase kSectionTwice notes in the same std::erase_if predicate and leave a comment saying where such a section is named instead.

I could suppress the later report instead, but I think it is the more useful one, because it says what happens to the section. Filtering inside KeyNotes would change its behaviour for every caller, so the predicate here is the right place. Other kinds of note are still reported. I still need to confirm that the later report really covers every duplicated configuration section, so that none goes unmentioned. A test should read a file with one configuration section given twice and check that the warnings name it exactly once. It should also check that notes of other kinds still appear.